The main window compiles and links the report chart window directly, so the charting code (and its chart library) is loaded in every run, even by users who never open a chart. We want the chart window moved into a separately loaded part of the program. Opening a chart should load it when first needed. If it cannot be loaded, the user is told why and the main window carries on.

Right now FormB includes frmReportChart.h and creates the chart with new frmReportChart(m_platform, this). chartWindow() finds it as a frmReportChart child, so the main window depends on the concrete class. The fix I'm going with is an abstract ReportChartWindow base that declares a virtual setFigures. The main window then only knows that base and calls newReportChartWindow, which loads the module and returns null on failure. mnuReportChart_Click has to return early in that case. I considered a plain function pointer exported from the module, but it would still need a shared type for setFigures and findChild. A QWidget base keeps findChild<ReportChartWindow*> working.

In this file, frmReportChart derives from ReportChartWindow with Qt::Window. eventFilter now falls through to ReportChartWindow::eventFilter. A file-local static Registration object calls registerReportChartFactory with a lambda that builds the window. Because it is static, it runs when the module loads, or at startup in a program that links the window directly, such as the tests. The header marks setFigures as override. Tests that reach into tabCharts now need qobject_cast<frmReportChart*> on chartWindow(). A test should check that triggering mnuReportChart still opens a visible frmReportChart.